The updater's guard-wait test covers only two swaps made while the updater waits: "_update" replaced by a link, and a link planted at the guard's name. It never replaces the game root itself with a link. That case matters because the folder the link leads to can hold a plain "_update" directory. The directory check accepts that, and the guard's open refuses only a link at its own name, so only the per-try path proof keeps anything from being created outside the root. The test should cover this case too, so that losing the proof is caught.

Today the test loops over a bool, swap_directory. When it is true, the test renames "_update" aside and creates a directory link at "_update". When it is false, it deletes "update.lock" and creates a file link in its place. In both cases the updater must exit with kExitDone. The test then lists the linked-to folder and requires it to be empty, and expects the game to have started with "failed" over the old release. The root itself is never touched. So if the updater proved only the last parts of the path, the test would not notice.

Three cases no longer fit in a bool, so I am replacing it with a small enum with three values: the update directory, the guard name, and the root. The trace message gets a matching third text. For the root case, I give the elsewhere folder its own plain "_update" before the swap. That is the point of the case: both the directory check and the guard's open would pass, so only the path proof stands in the way. If I leave that directory out, the updater might fail for a dull reason and the test would prove nothing. I also rewrite the header comment to say this, so a reader knows why the extra directory is there.

For the swap, I rename root to root + "-aside" and make a directory link at root pointing to elsewhere. The two-argument std::rename call with Narrow/External now appears several times, so I am wrapping it in a local lambda instead of repeating it. If the link cannot be made, the root has already been moved aside. The skip path must rename it back before releasing the holder and skipping, or the fixture is left broken for the later tests.

Expectations differ for the root case. Through the swapped root, the launcher is not at the path the updater would start. So I expect kExitLauncherFailed there and kExitDone for the other two. I hold the exit code in a variable so the comparison can depend on the case. For the same reason, ExpectGameStarted("failed", Holds::Old) cannot hold in the root case, and I skip it there. The host-request check and the holder's clean exit still apply to all three cases.

Cleanup has to undo each swap in order. For the root case, I remove the link at root and rename root_aside back. For the other two, I remove the planted link as before, and in the directory case I rename "aside" back over "_update". I rename the root back before the emptiness check, so the listing no longer goes through the link.

The emptiness check also needs adjusting. In the root case, elsewhere always contains the "_update" I made myself, so I list elsewhere/_update instead. That is exactly where a guard file would land if the proof failed. The test should pin down that nothing appears there, and that the updater gives up the wait as it does for an unavailable guard. The Windows skip message now says "no link" instead of "neither link", since there are three cases.